The Viewer shows the active picture at 1:1, but it ignores any floating selection. Once a user lifts a rectangle, the Viewer shows the hole left in the picture instead of the lifted image, so it no longer matches the document. The Viewer should draw the floating selection over the picture, keyed or opaque, at the right place for the part in view. It must never draw a selection the document has already freed, even if the document did not announce it. The Viewer's constructor should also accept a dock site and pass it on, as the Clipboard Viewer's does.

Today `TViewerForm::Redraw` fills `m_buffer` from the picture alone. For 24-bit pictures it memcpy's each row from `m_offsetX`, clamped to `copyWidth` and `copyHeight`. For other formats it converts each pixel. It then draws the frame if the frame button is checked. The viewer knows nothing of a floating selection. A lifted selection lives outside the picture while it floats, and the picture keeps the hole it was lifted from, so the viewer shows the wrong pixels.

I'll let the viewer hold a non-owned `TPictureSelection*` beside the picture. The risk is a dangling pointer. The document can free its selection without telling anyone; a failed creation frees the old selection first. `TPictureSelection` is probably not a QObject, so a QPointer like `m_owner` isn't available. Instead, `Selection()` asks again on every call. If there is no picture it returns null. If the owner is a `TVLPicChildWin` (via qobject_cast on `m_owner`), it returns the stored pointer only when `document->Selection()` still equals it. Comparing pointers never dereferences a stale one, so a freed selection is never touched. Only a reused address could fool the check, and then the new object is the live selection anyway. For other owners I fall back to trusting the stored pointer. `Detach` clears it along with the picture, and the header comment says so.

For drawing, I'll call `selection->DrawImage` with the view rect `(m_offsetX, m_offsetY, width, height)` onto the buffer after the picture rows are filled and before the frame. With an opaque selection (no mask, non-empty `Image`) the pixels under it get overwritten anyway. So on the 24-bit path I skip copying them. I compute the covered rect as `Bounds` intersected with the copied area and translate it into buffer coordinates. On rows inside it I copy only the spans left of `covered.left()` and right of `covered.right()`. Because the rect is intersected with the copied area, the right-hand length `3*copyWidth - right` can't go negative. Rows outside, or an empty intersection, take the plain memcpy. A masked selection must let the picture show through its transparent parts, so it gets the full copy. The converting path stays as it is, since the selection paints over it.

Separately, the constructor gains an optional `dockSite` forwarded to `TVLBasePinnedForm`, matching `TCbViewerForm`, with a default of nullptr so existing callers keep compiling. Whoever hands the viewer its picture must now also hand it the document's selection. Where the main window or document feeds the viewer needs a look, so that `SetSelection` is called when a selection is made, moved or ended, followed by a redraw.

Tests should pin several things. An opaque selection appears in the viewer buffer at its bounds minus the view offset. A keyed selection shows picture pixels through its transparent colour. A selection partly outside the view is clipped correctly. Once the document frees its selection, for example through a failed re-creation, the viewer draws only the picture. After `Detach`, `Selection()` is null.